Restoring a backup record through the backup PUT lets its embedded configuration document be much larger than the configuration PUT would accept. An oversized document can make the parse take seconds and gigabytes. Such documents should be refused with 413, in every accepted content type, as the configuration PUT refuses its oversized bodies.

Right now handlePut decodes the record from its body in whichever form the content type names, copies record->config(), and, if settings_acceptable passes, hands record->xml() to parse_config_text. The record's body limit is sized so that text and JSON can escape every byte of the largest document the service serves. A document written without escapes can therefore be up to six times longer than the configuration PUT allows, and parsing it is slow and memory-hungry. I'll check the length of record->xml() against document_body_limit right after decoding. If it is over the limit, I answer 413 and return before any copy or parse. I don't tighten the record's body limit, because escaped records of legal documents still have to fit.

In the tests, a record whose document is document_body_limit plus one byte should be refused in protobuf, text and JSON forms. Its body has to stay within the form's limit, and the document, apart from comment padding, has to be one the service takes. The settings must stay unchanged. I'll also check that a document of exactly the limit is still accepted, because the comparison is strictly greater-than.